The SSH test server gives tests no way to learn its host key fingerprint or to mark it as trusted. Session tests each work this out themselves by running ssh-keygen and writing known_hosts by hand. The server should provide both. Its own test should show that both work.

Today the session tests use a local helper that runs `ssh-keygen -l -E sha256` on the server's public key file, pulls out the Base64 digest and turns it into hex. A separate trust step writes "host fingerprint" into known_hosts. The helper does not check the exit status. It also does not check that the decoded digest is 32 bytes. It lives in one test file, so other tests cannot reuse it. I am moving both jobs onto SshServer as `hostKeyFingerprint()` and `trustHostKey()`. Those are the places the server and session tests can both reach.

The fingerprint is 64 lower-case hex characters, or empty on any failure. Trusting appends to `~/.ssh/known_hosts` instead of truncating it. It creates the directory if needed and fails if the fingerprint is empty. In the server's own start/stop test I check that the fingerprint matches exactly 64 lower-case hex characters. I trust the server under an arbitrary host text. Then I check that the file ends with that exact line. This pins down the hex format, the line's text, and the trailing newline.